The package step makes its working folder inside the plug-in's private temporary instance folder by handing a path string straight to the C library. Nothing confirms first that the instance folder is really the private one, and the code bypasses the file-system service the rest of the temporary-folder handling now uses. Package folders should be created only inside a verified private instance folder, through that shared service, with the same failure messages as today.

Right now the helper asks GCPTTemporaryFolder::GetInstanceFolder for the instance path and fails with "no private temporary folder" only when that path is empty. Otherwise it encodes the path plus "/PackageXXXXXX" with QFile::encodeName, calls mkdtemp, and decodes the result back into a GPathName. mkdtemp follows whatever stands at that path, so the code never confirms it is creating inside the instance folder the temporary-folder code prepared. It also does its own byte conversion and needs stdlib.h just for this call. The temporary-folder code is moving its root creation and removal onto GFileSystem, so this spot should follow that approach.

My plan is to open the instance folder with GCPTTemporaryFolder::OpenPrivateFolder. An empty path maps to a default FolderHandle, so both an empty path and a folder that fails to open as private give a negative Get() and the existing "no private temporary folder" message. Then I create the unique folder relative to that open handle with GFileSystem::CreateUniqueFolderIn, passing the instance path joined with "PackageXXXXXX". That function reports failure with a GException, so I catch it and return the old "no folder for its files" message. The resulting GPathName still goes to OwnFolder as before. The stdlib.h include goes away, and GFileSystem.h comes in. Tests should check three cases. A usable instance folder should yield a new Package-prefixed folder directly inside it. A missing or non-private instance folder should fail with the first message. A creation failure should fail with the second.